The shell test that checks the figure view only compares the painted view against a blank, single-colour background. It never checks that the on-screen paint matches the view's own picture once the figure has something drawn on it. A paint that drops, shifts or smears drawn objects would still pass. The test should draw a few points into the figure, repaint, and confirm that what the widget shows equals the view's image pixel for pixel.

The test TheViewShowsWhatTheKernelDraws samples some pixels of the background colour 0x30,0x50,0xD0 and checks that the shared static display device holds the figure. An empty picture is uniform, so a paint path that copied the wrong region, scaled it, or left out the drawn layer would still look right. I want the same test to create real objects: three points made through the kernel's creation path. For each one I set current_class to classe_point, clear fig->inputs, put a position in rubber_points[0], zero variable_nb_values and call create_object. Afterwards I reset current_class to nullptr so the other tests are not affected. That needs the classes and create headers.

After invalidateFigure, I compare view->grab() with viewImage(), both converted to RGB32 so that a difference in format does not count as a mismatch. I assert the sizes match before comparing the images. I also count the pixels that differ from the background, so the test cannot pass with two equally blank images when the points were never drawn. The other side of this probably relies on the context's pixels being read without a deep copy, the way copySurface now reads them through kp_context_pixels. That keeps the device pixel ratio, so the grabbed widget and the view image should have the same size.